The number and date parsers each strip surrounding spaces with their own hand-written index loops, and parseRate repeats the same digit-collecting loop three times. Please tidy this up so the parsers share one way of trimming spaces. Accepted input, returned values and error positions must not change. Conversion error messages for numbers and dates must still quote the text exactly as the user typed it, surrounding spaces included. Users see that quoted text, so a cleanup that quietly drops the spaces from the message would count as a regression.

Today parseNumber sets `i` to the first non-space position of its argument and `end` to just past the last one, and then scans only between them. strToDate does the same before it walks the date fields. Both throw with the untrimmed argument: notAFloat(text) and notADate(text). So the messages already quote the input as typed, and I need to keep that. In parseRate the mantissa integer digits, the fractional digits and the exponent digits each go through the same loop. The loop appends digits to a buffer and counts them.

For trimming I'll use the trim function in runtime/core/Text.h and include that header in both files. I'll rename each parameter to `typed` and bind the trimmed copy to the local `text`. That way the existing scanning code keeps its name and mostly stays put: `i` starts at 0 and `end` becomes the trimmed string's size. The cost is that any `throw` still naming `text` would quote the trimmed string, which changes the message. So I have to switch every EConvertError in both functions to `typed`. In parseNumber those are the no-mantissa case, the empty exponent, leftover characters and the out-of-range conversion. In strToDate they are the bad separator, the bad field width or count, fewer than two numbers and an invalid date. A short comment at the trim will say why the original is kept.

I'm keeping the trimming to the space character only, just as the old loops did. A broader whitespace trim would quietly start accepting tabs or newlines, and the task rules out any change to accepted input. An input made only of spaces trims to an empty string. parseNumber then finds no mantissa digits and throws with the original spaces in the message, the same result as before. In strToDate, `end` stays non-const because the code further down may still adjust it.

For parseRate I'll add a small file-local helper in an anonymous namespace. It moves `i` past the digits, appends them to the output buffer and returns how many it took. The mantissa count becomes the sum of two calls, and the exponent check tests the return value for zero directly. The helper advances `i` exactly as the loops did, so `errorPosition`, which is computed from `i`, stays the same. I'm keeping it local instead of moving it into Text.h, since nothing else needs it yet.

Tests should check several things. Numbers and dates with leading and trailing spaces still parse to the same values. Malformed input with surrounding spaces, such as " 1x ", an all-space string, or a bad date wrapped in spaces, produces messages that quote the spaces. A tab around a number is still rejected. parseRate returns the same values and the same error positions for inputs with and without fractions and for a dangling exponent like "1e" or "1e+".